Every POSIX read, write, open and flock call site repeats its own hand-written loop to retry on EINTR. The loops differ slightly in form, which makes them easy to get wrong and tedious to review. The retry-on-interrupt behaviour should be expressed one consistent way across the codebase. In this file that means ReadFirstLine.

In ReadFirstLine the loop calls ::read into aText at offset uiDone and asks for at most kLevelTextLength - uiDone bytes. It continues when the result is negative and errno is EINTR, breaks on any result of zero or less, and otherwise adds the count to uiDone. Other files do the same thing in several forms: do/while loops around open, openat and flock, and continue-based loops around read, pread and write. I am moving all of them to a shared RetryOnEintr wrapper in krcommon/platform that takes a lambda. That keeps each syscall's arguments visible at the call site and keeps errno handling in one place.

In this file I include the header and wrap the read in a lambda that captures by reference. Each retry then recomputes the pointer and length from the current uiDone. The rest of the loop stays as it is: a short read still advances the offset, and zero or a real error still ends the loop. A test should pin down that an interrupted read neither advances uiDone nor ends the loop early, and that EOF and real errors still break out.